The GUI run-window tests switch the sample market to plain HTTP. Because of that, they never exercise the TLS path that real dynamic data travels over. The window fixture should run against the market's default HTTPS port and trust its certificate, the same way the other suites' fixtures do.

Right now RunWindow builds its MarketOptions with https set to false, starts the SampleMarket, and passes its endpoints to the window context. So every GUI run test fetches over plain HTTP. The sibling fixtures are dropping the same override: the run fixture, the CLI fixture, the blocked-market fixture, the fault-injection test, and the block GUI test's PlainMarket helper. Each of them trusts the market's CA by setting TALLOWIN_CA_FILE to server->CaFile() through a scoped environment variable. I'll follow that pattern rather than invent another trust mechanism, so all suites configure trust identically.

The ScopedEnv can only be built after Start(), since CaFile() probably depends on the running server. I'll hold it in a std::optional member and emplace it right after Start() (hence the <optional> include). I place it after server so it is destroyed before the server. I add a comment noting that the dynamic data comes over TLS. The existing window tests should keep passing with no further changes, now fetching over HTTPS with the certificate accepted.